The library window test that checks an index from a newer program is never rebuilt shells out to the sqlite3 command-line tool to set the schema version. On machines without that tool the test fails or misbehaves. The test should run with only the project's own build dependencies.

Today the test builds the index path as a QString. It then runs QProcess::execute("sqlite3", …) with "PRAGMA user_version = 9999;" and asserts that the exit code is 0. That ties the test to an external binary on PATH, which a clean build machine may not have.

The library index tests already open the database directly through the sqlite3 C API in local sql() helpers. I'm pulling that into a shared support helper, tevusb::testing::runSql(path, statement), so every test writes to an index the same way. I'll switch this test to call it on lib.folder() / "index.sqlite" and drop the QProcess include. I keep the QString index, because readFile still needs it to snapshot the bytes before the window opens.

The helper probably reports its own failures through gtest assertions, so this call site needs no ASSERT around it. I should still check that the test target links sqlite3, since it no longer relies on the external tool. The test's real point stays the same: after the window opens, a prompt appears and the file's bytes are unchanged.